List controls in the dialog layer have no way to show or read a check box per item. Dialogs that want to let users tick items in a list cannot do it. Each view needs this support, including the in-memory view that tests drive, so that dialog logic using checked items can be exercised without a real GUI.

The view interface is gaining a pair of virtual calls, SetItemChecked and IsItemChecked, with defaults that do nothing and report false. The real GUI view declares overrides for them. This in-memory view keeps each list item as an Item struct holding text, image, data, colour and a map of extra column cells. It has no notion of a check state, so it would inherit the no-op defaults. A test that checks an item and reads it back would then always see false. I'm adding a checked flag to Item that defaults to false. AddItem now sets it to false explicitly in its aggregate initialiser.

For the overrides I'm reusing ItemAt, as GetItemColumnText does, so a bad control or index is handled the same way. IsItemChecked returns false for a missing item. ItemAt returns a const pointer, so the setter casts away const. I prefer that to writing a second, non-const lookup. The items live in a non-const sequence, so the cast is fine. A test should pin three things. A new item starts unchecked. Setting and clearing the check round-trips. An out-of-range index neither crashes nor reports checked.